Opening a large plain-text notes file costs far more memory than it should. While it loads, the file's raw bytes, the decoded text and the document's own copy of that text are all alive at once, so a file of tens of megabytes briefly needs several times its size. After loading, much of that freed memory stays with the process. Loading should peak much lower and leave less memory resident, and it must still read and write files byte for byte as before, including their encoding and line ends.

At present PlainTextFormat::read decodes the bytes into a Read and passes read.text to document.setPlainText. The caller also still holds the bytes, so the bytes, the QString and QTextDocument's internal copy all coexist. setPlainText gives no way to release the source while it copies. My plan is to fill the document myself with a QTextCursor. I clear the document, turn undo off for the duration, and open one edit block. Then I insert the text from its end toward its start, always at position 0. After each insertion I truncate and squeeze the QString, so its memory shrinks while the document grows. Inserting from the front lets me cut from the tail of the string, and truncate plus squeeze can actually give memory back there. I also add a read(Read, QTextDocument&) overload so callers can move a decoded text in. NotesFile then gets a take-ownership path that frees the bytes right after decoding.

The piece size is 1 << 18 characters. Each cut falls just after a '\n' found by lastIndexOf searching back from size − Piece. If the tail is shorter than a piece, the cut is at 0. If that search finds no '\n', it returns −1, the cut becomes 0, and the rest of the text goes in as one piece. So a paragraph longer than a piece is never split, and a cut never lands inside a line. That matters because inserting a '\n' through the cursor must give the same blocks as setPlainText. I also set layout_ before filling the document and keep setModified(false) last. I restore the previous undo setting at the end.

Tests should round-trip files longer than a piece, byte for byte. One file should repeat CRLF lines with non-ASCII characters, so line ends land at every offset relative to the piece borders. Another should start with a line far longer than a piece, followed by many short lines. Rich-text files and mode selection must behave the same through the taking path.